The COM port selection dialog lists ports whose devices the current Linux user may not open. Usually the user is not in the group that owns the serial device. The operator only finds out later, when acquisition starts and fails. The dialog should warn about this as soon as such a port is selected. The warning should name the port, the real device behind it, and what to do, which is to join the right group and then log in again. That way the problem can be fixed before the operator commits to the port, not after a failed start.

Right now the dialog builds its combo box from the names that `portNames` collects from the ComPortMap and the system ports. Beyond that it only offers OK and Cancel. It does not keep the map after construction, so it cannot work out which device a chosen entry stands for. It says nothing about whether that device is usable. The serial layer now has `TComPort::groupToJoin(device)`. It returns nothing when the device is readable and writable, or when the failure is something other than EACCES/EPERM. Otherwise it returns the group that owns the device when that group has write permission and is not root's, falling back to "dialout". `TAcqStatus::joinGroupAdvice` already turns a group name into the advice text. I want the dialog to reuse both rather than inventing its own permission check.

So I keep a copy of the map in `m_map` and add `accessAdvice()`. It takes `chosenPort()`, parses the number after the "COM" prefix (`mid(3)`) and asks `m_map.deviceFor` for the device. If the device is empty, nothing is chosen, or the name does not parse as a number, the advice is empty. When a group is returned, I resolve the device with `QFileInfo::canonicalFilePath`. Ports are often links under ports/ or by-id names, and the user needs to see the real device node. If resolving fails I fall back to the mapped path. The wording starts "Нямате право на достъп до %1 (%2)." and ends with the join-group advice.

The advice goes in a red, word-wrapped, selectable label placed between the combo row and the buttons. The selectable text lets the operator copy the sudo command. The label gets a fixed width so a long message wraps instead of widening the dialog. `showAccess` sets the text and hides the label when the text is empty, so users with access see the same dialog as before. I connect it to `currentIndexChanged` and call it once at the end of construction, so the initial selection is checked too.

Edge cases. An empty list gives no chosen port and so no label. A mapped device that does not exist produces ENOENT, and `groupToJoin` returns nothing for that, so there is no misleading advice. Root passes `access`, so no advice appears. Running the permission check on every index change is cheap enough for a short list.

I make `accessAdvice` public and const so a test can check it directly. A test should run as an unprivileged user and map a COM number to a file with no permissions, reached through a ports/ link. It should expect the text to name the port, the canonical device path and the dialout advice. It should also check that a readable device or an unmapped entry gives an empty string.